Importing a record triggers a burst of measure changes. Each change makes the redraw command count the due pictures again, so many counts pile up at once. Counting should run one at a time, with one follow-up count after a burst. The first count should also wait until the rooms are wired together.

Right now TRedraw::Refresh calls Find and then ShowCount on every Recorded, Measured or Identified signal from THistory. The constructor also calls Refresh immediately. During an import, each measure emits a signal, and each one starts its own asynchronous count. The record's worker ends up busy with redundant queries whose results are stale before they land. To fix this I will keep two flags. The first marks that a count is under way. The second marks that the record changed while that count was running. A refresh that arrives mid-count only sets the second flag. When the count finishes, it clears the first flag and, if needed, starts exactly one more count. I prefer this to a timer-based debounce because no delay has to be chosen, and the last count always reflects the final state.

I am also moving the initial Refresh out of the constructor. TRooms will call it after setting up the drawn source, so the worker probably serves those counts first. The header comment on the constructor needs to say that the first count happens on the first Refresh. One edge case matters here. The Find callback must clear the first flag before the recursive Refresh checks it, or the follow-up would be swallowed. A test should fire several changes during one pending Find, then check that only one follow-up Find runs and that it shows the final count.